When a text field holds a carriage return, the line writer treats the two forms differently. A lone CR becomes a blank and the text after it is kept, while CR LF ends the text. The same stored value should come out the same whichever break it has: the field should end at its first line break.

Today `acrescentarValor` catches a Texto field whose string contains a CR and passes it through `semCRSolto`. That function turns each CR not followed by LF into a blank and leaves CR LF alone. The codec ends a text at CR LF, so "abc\r\ndef" is written as "abc" but "abc\rdef" is written as "abc def". The stored value is the same line broken two ways, yet it yields two different fields. The export side now ends a stored text at its first line break of any form, so this writer disagrees with it as well.

A finer rule, such as blanking every CR or LF, would keep text the codec drops for CR LF and still disagree with the codec. Cutting at the first CR matches what the codec already does for CR LF. So I replace `semCRSolto` with `antesDoCR`, which takes `left(indexOf('\r'))`. The call only happens when the string contains a CR, so `indexOf` never returns -1 there. A lone LF does not reach this path, and how it is handled still needs a look. A test should pin that "abc\rdef" and "abc\r\ndef" write the same field "abc", that a leading CR gives an empty field, and that non-string values and text without a CR pass through unchanged.